The JCAMP-DX library we write breaks the format's 80-character line limit. Long names, synonyms and formulas go out on one line of any length, and the descriptive note sits on the version line as one long comment. Every line should stay within 80 characters, and a reader that rejoins the lines should get each value back intact. The note still has to keep the smallest library above the 400 characters JSpecView needs. Separately, a formula that lost a byte while being read gets wrong masses, and a cut complex formula such as a hydrate has no whole weight.

Today each record is built in pieces. The label goes out with a bare Write, `WriteValue` puts out the value, and the next record's text starts with "\r\n" to end the previous line. That is why `kBlockHead` and `kBlockTail` begin with a line break. Nothing bounds the length of a line. The note, `TSCA_LIBRARY_NOTE`, is glued onto the first "##JCAMP-DX=4.24" line of whichever head comes first. That is the LINK head, the empty library, or `kFirstBlockHead` when the library is not linked. So even a library with only short names has a line hundreds of characters long.

I want one routine that writes a whole record, label and value, and ends it with CR LF. Every record then closes its own line, and the heads lose their leading "\r\n". The first line has 80 minus the label's length to work with, and every later line has the full 80. I break at the last blank that has a word on both sides and no "#" after it, and the line break stands for that blank. A reader that joins continuation lines with a blank then gets the value back. A word longer than a line has no such blank, so I cut it at the last column and step back over blanks and "#" characters. That way the next line starts with neither a blank nor "##", which would start a new record, unless everything from the line's second character to its last column is blanks and "#". Cutting at a fixed column without this care would split words mid-value, or could put "##" at the start of a line. The `at > 1` guard keeps every cut line at least one character long.

The "$$" escaping interacts with the wrapping. The inserted blank counts toward the line length and can itself become a break point, so I escape before wrapping rather than while writing. That means copying the value, but only when it holds "$$", which is rare. Every other value is still written in place. `WriteNumber` takes its label as well and ends its own line. The zero padding of the fraction is unchanged; it just moves into the string before the write.

The note moves to the end as ordinary "$$" lines, each under 80 characters. There no reader mistakes it for part of a value, and it still brings a one-block or empty library past 400 characters. `Finish` has to write it in every case that leaves a library behind: after "##END=" of the LINK block, after the truncated empty library, and after the blocks of an unlinked library that has at least one block. The LINK count is patched at `sizeof kLinkHead - 1`. Since `kLinkHead` no longer carries the note, that offset moves with it on its own. `JcampLibraryNote` returns the new text, and the header comments describing it have to change too.

On masses, `Write` now gets the `DroppedBytes` and, through `kWantsDropped`, asks its caller for them. The callers need a look to pass these along. If a dropped byte falls inside the listed formula, I skip reading it, because "CuSO4·5H2O" read as "CuSO45H2O" would get a confidently wrong weight. For a cut formula I also write "##$TSCA MW" when the reading has a whole weight. The ##MW and the exact and nominal masses stay those of what ##MOLFORM holds. This depends on the formula reader's new multiplier and whole-weight handling.

Tests should check several things. No line goes over 80 characters. Rejoining the lines reproduces each trimmed, escaped value. No continuation line starts with a blank or "#". Both an over-long word and a value made of blanks and "#" wrap as the reference record builder says. The note ends every kind of library, and the empty and one-block libraries stay over 400 characters. A formula touched by a dropped byte gets no masses, and a hydrate gets "##$TSCA MW".